Start-up is slow because the application sets up a printer before the first window appears, and loading print support takes noticeable time. Most sessions never print. The printer should be set up only when the user first prints, opens printer or page setup, or something asks about the printer. It should still default to high resolution and A4 paper as it does now.

Today the QtDialogs constructor builds a QPrinter in HighResolution mode and sets A4 straight away. Printer() just dereferences it, and PrinterSetup and PageSetup pass printer_.get() to their dialogs. Building that QPrinter loads Qt's print support, and that is what holds up start-up. The simplest fix is to default the constructor and have Printer() create the printer and set A4 on first call. Then PrinterSetup and PageSetup go through Printer() rather than using printer_ directly, because printer_ may still be null. A raw null pointer would leave those dialogs configuring a printer of their own rather than this one.

The catch is that RunApplication currently builds QtPrinter from dialogs.Printer() at start-up, which would force creation anyway. So QtPrinter needs to take a callable that returns the QPrinter and call it each time it uses the device. The old reference constructor is kept and delegates to the new one. A test should check that constructing QtDialogs and QtPrinter creates no printer, that the first PageSetup or Ready() creates it at A4, and that later calls reuse the same instance.